When the sign-in before a bid fails, the bid goes ahead anyway and sends its confirmation on a session that never signed in. A wrong password and a dead connection also look the same, so the user gets no clear reason. The sign-ins and requests have no shared time limit, so they can run past the useful moment. And if the program ends after the confirmation leaves but before eBay's answer is stored, nothing records it, so a later run may bid again. Bids should never be sent unsigned, should report the real cause, and should never be sent twice.

Today `BidRun::Run` checks `AlreadySignedIn` and otherwise calls `eBaySignIn` or `AdultLogin`, which only return a bool. When that is false it logs `kSignInRetrying` and carries on, on the theory that eBay's answer to the confirmation will show whether the sign-in took. The mid-loop `SignInAgain` calls in the unknown-error and login-failed branches throw their result away. So a confirmation can leave on a session that is not signed in. That only draws the sign-in page again and wastes passes. A refused password and a network that never answered end up in the same vague outcome.

The sign-in functions are gaining an optional `SignInOutcome` out-parameter with the values SignedIn, Refused and NoAnswer, so I can act on the difference. I'm adding a `SignIn` method on `BidRun`. A refusal ends the bid at once as BadPassword with the wrong-password status. No answer is tried again while `++m_signIns < kMaxSignIns`, the deadline has not expired and `MayRetry` agrees. With `kMaxSignIns` at 3, that is three attempts in all. The retrying message is logged only after the first failure. Once the attempts run out, the bid ends as ConnectionDown. `SignInAgain` now returns the outcome. Any non-SignedIn result in the loop ends the bid through `SignInFailed` instead of going on. I considered adding a retry loop to those mid-loop sign-ins as well, but they already sit inside the pass-retry logic, and doubling the retries would eat into the deadline.

For timing, `Run` opens a `RequestDeadline` scope on `m_deadline`, so the sign-ins, requests and their retries all stop by the bid's deadline. The sign-in turn wait also gives up once that deadline has expired. `Settle` has a different need: the answer may be lost right at the deadline, yet eBay's history still has to be read. So it gets its own 30-second `RequestDeadline` with `Nesting::Replace`, not one nested under an already expired scope. I'm also adding `PreparationDeadlineFor`, which gives the snipe's preparation the time until its moment but never less than `kMinimumPreparationSecs`. `BidDeadlineFor` exposes the existing `BidDeadline` to callers.

To avoid a second send, `InFlightBids::MarkLeaving(number)` is called just before the confirmation request is built. A later run that finds the mark can call `SettleLostConfirmation`. That makes `Settle` public, calls it on a fresh `BidRun` with the reason `kLeftInEarlierRun`, catches exceptions, logs them and returns `BidResult::Unknown`. In that case `MyBidOperationStart` may be zero, because the start was set in the earlier run. So `Settle` falls back to `MyBidWhenToPlace`, which is already in eBay time, before subtracting the history slack. Whoever clears the mark after the answer is stored, and whoever reads marks at start-up, still needs a look.

Other callers must deal with the new sign-in outcomes too. Mass-add now treats only a Refused result as a failed sign-in, and a no-answer result as a failure to read. The new log strings and the reason text go in the header beside the existing ones.

Tests should pin down several cases. A refused sign-in yields BadPassword and sends no confirmation. Three no-answer sign-ins yield ConnectionDown, while a no-answer followed by success proceeds to the bid. A failed `SignInAgain` in the loop ends the bid. The in-flight mark is written before the confirmation request goes out. `Settle` with a zero operation start reads history from the moment to place, and it still runs after the bid's deadline has passed.